Typing a date quickly on the property page puts digits in the wrong part. A completed day or month only moves on once a queued Right arrow arrives, behind any keys already waiting. Backspace and Esc are also pushed into the typed buffer. Each digit should land in the right part at once, Backspace should take back the last digit, and Esc should still reach the page.

Today `PaginaProprietati::DateKey` asks `dateTyping_.Typed` for an effect. When a part is complete it calls `Keyboard::QueueKeystroke(Keyboard::kRight)` and returns `!typing.toField`, so the field handles the key itself. The queued Right is handled after keys already waiting, so fast digits go into the part just finished. Control characters such as Backspace and Esc count as digits for the buffer and go on to the field, which has no idea which part a digit went into.

I'll drop the queued keystroke and call `dateTyping_.Apply(typing, *dtpValoareData_, true)`. The field then takes the digit, takes back the last one, or moves to the next part right away. `reached` is always true because this page raises no KeyPress that could cancel the key. The handler consumes printable keys and Backspace (`typed >= ' ' || typing.takeBack`). Other control keys fall through to the field, which leaves them to the page. The comment on the Right-arrow branch needs rewording, since no Right is queued any more. `ControlPersonal` needs the same change. A test should check that Esc has no effect and that Backspace sets `takeBack`, removes the trailing 'X' with the digit before it, and returns false once the buffer is empty.